The writer that builds the Money import table OZBOZI.DBF does not guard well enough against a full disk, an I/O error or a power loss. The table is built under a temporary name and renamed when its rows are written. Nothing checks, though, that what reached the disk matches the sales, and neither the file nor its folder is flushed to the disk. The accounting package could therefore book half a table, or a table could vanish after a power cut while the register has already been reset. Any such failure should leave either the whole table or none, log the file and the cause, and stop the closure.

Today Write removes any leftover work file and copies the template over it with QFile::copy. WriteRows then fills the records and closes the table, and QFile::rename moves the work file to its final or pending name. When the copy fails, the log names only the target, with no cause. When the rename fails, the exception names the two files but not the cause. Nothing reads the table back. The DbfTable layer may report every failed write, or it may swallow a short write at close. Either way the closure trusts a file it never looked at. Even a correct file is not synced before the rename, so after a power loss the directory entry can point at a truncated or empty table. That is the worst outcome, because the register's PLU report is reset right after.

I want to verify before publishing instead of relying only on error returns, so that any layer that loses data is caught. WriteRows gains an output vector of WrittenRow holding each record's NUMKOD, CISKARTY and JEDNOTEK. Verify then loads the template bytes and the table bytes. It checks that the header from byte 8 up to the header length matches the template, so the date and record count are allowed to differ. It checks that the record count at offset 4 equals the number of rows written. It checks that the file size is exactly the header length plus rows times record length, allowing one trailing 0x1A end-of-file byte. Finally it reopens the table read-only and compares every record: not deleted, same code, same card, and the quantity equal at thousandths. A ReadFailed on the read side also counts as a fault. Every fault message names the path, so the log shows which file failed and why.

The copy moves to platform::AtomicFile::Copy so that the cause reaches the log, appended in parentheses when it is known. After verifying, SyncFile flushes the work file. The rename uses RenameNoReplace with its errno in the message. Then SyncFolder flushes the import folder. If that folder sync fails on a pending table, I remove the pending file before throwing, so no unsynced pending table is left behind for Publish to pick up later. Publish also syncs the folder after its own rename succeeds. There the table is already handed over, so a failed sync is only logged, not treated as a failed publish.

Edge cases. Either file may be shorter than 12 bytes, the point where the header and record lengths end; that is reported as a table not read back whole. The table may be shorter than the header length. Zero rows must still pass with a header-only file. errno has to be captured right after the failing sync, before anything else can overwrite it. Verify also uses std::llround, so the file needs <cmath> if it is not already pulled in.

Beyond this file, the header needs the WrittenRow struct, the new WriteRows signature, a Verify declaration and an updated class comment. DbfTable needs test hooks that fail the nth I/O operation, and AtomicFile needs a hook that fails writes.

The test should fail each I/O operation in turn, with ENOSPC and with EIO. Each run must end either with a table that reads back all 16 records and the right gross total, or with one "!!!" log entry naming ~OZBOZI.dbf and the errno text, no new table, a gross of zero, and the previous kept table untouched. A separate case cuts the template copy short with a full disk.